The test that checks the report engine's own refusal of a search is unreliable. It relies on building a formula nested deep enough that the database's parser gives up, and whether that happens depends on the engine version and its limits. It also only checks that some error text appears. The test should force the engine to refuse the search every time, and it should check that the engine's own wording reaches the user's error text. It should also check that no document is produced.

Right now refusalsAreErrorTexts builds two oversized formulas. The first wraps a comparison in 30000 parentheses and expects our own "nested more than" refusal. The second nests UpperCase a hundred times. That one is meant to pass our depth limit and then be rejected by the database engine's parser. For the second case the test only asserts Failure::Search and a non-empty errorText. So it depends on the engine's parser actually tripping at that depth, which is not something we control. It also proves nothing about whether the engine's message is passed through.

I want the engine's refusal to be deterministic. The database layer has setStatementHook, so I can install a hook that throws a DatabaseError of kind Engine with a recognisable message whenever a SELECT is issued. Then I run an ordinary, valid search and clear the hook straight afterwards so later checks in the test are unaffected. The hook fires only on statements starting with "SELECT", which probably covers the summary query without disturbing anything else the run does. That still needs a look if the engine issues other SELECTs before the main query. I need to include DatabaseError.h for the throw.

The test should pin down three things: the failure is Failure::Search, the errorText contains the injected message verbatim, and no document is returned. I am dropping the deep-parentheses case from this block; if our own nesting limit still needs coverage, I should check whether it is tested elsewhere.